The benchmark programs each carry their own copy of the same helpers: a monotonic millisecond clock, a median over timings, and a loop that reads a corpus file into non-empty lines with trailing CR/LF removed. The copies are identical today, but nothing keeps them that way. The benchmark and the protocol measurement tool should share one definition, so their timings and corpora are handled identically.

This benchmark driver defines now_ms with CLOCK_MONOTONIC and a median that sorts a copy of the vector and averages the two middle values when the count is even. It also reads the corpus with fgets into a 65536-byte buffer, strips trailing '\n' and '\r', skips empty lines, and closes the file. The measure_protocol tool has the same three pieces, character for character. If someone later changes median for empty input, or fixes the reader for longer lines or different line endings, only one copy would get the fix, and the two tools would quietly measure different things. So I'm moving them into a shared header in a bench namespace and pulling them in with using-declarations, so the call sites stay the same.

cpu_ms stays local here. Only this driver uses the process CPU clock, and worst and best are used only by measure_protocol. The shared corpus_lines has to keep the current behaviour exactly: same buffer size, same trimming, same empty-line skipping, and it closes the FILE it is given, because neither caller calls fclose any more. Both callers still check fopen for nullptr before passing the file in. The header needs the right includes (time.h, algorithm, string, vector, cstdio), and the build has to find it on the include path. A test should feed in a file with CRLF endings, blank lines and no final newline, and check that median gives the right answer for odd and even counts.